The file-information call reports only a file's attributes and identity, which is its volume serial and file index. Callers that also need the file's size, its last-write time, or the real path the system resolves it to (with links followed and relative pieces such as ".\" gone) must open the file again themselves. I want that same call to report size and last-write time every time, and to report the resolved path when asked. Callers that don't ask should pay nothing extra for the path.

Right now file_information opens the path with FILE_READ_ATTRIBUTES and backup semantics so that folders open too. It calls GetFileInformationByHandle and returns attributes, volume serial and a 64-bit file index put together from the high and low halves. That BY_HANDLE_FILE_INFORMATION already holds nFileSizeHigh/Low and ftLastWriteTime, so size and last-write time cost nothing. I'll combine each into a uint64 the same way as the index and keep the write time as a raw FILETIME value. The final path is different because it needs another system call. So I'll add a with_final_path flag, defaulting to false so existing callers are unaffected, and make the field a std::optional<std::string>.

To get the path I'll use GetFinalPathNameByHandleW on the handle that is already open, with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. I'll start with a MAX_PATH buffer. If the return is less than the buffer size, it's the length without the NUL, so I resize to it and convert to UTF-8. If it's larger, it's the required size including the NUL, so I grow and try again. If it's zero, I give back nullopt and don't fail the whole call, because the attributes are still good. The result comes in the "\\?\" form, and the header comment should say so.

A test should set a known last-write time with SetFileTime and check the exact size and time. It should check that the path is absent when not requested. It should request the path through ".\info.bin" and check that it ends in "\info.bin" with no "\.\" left in it. A missing file should still return an error.